Readers such as xorriso and 7z drop a final dot from names, so sibling long names like x, x. and x.. in one folder can come back under a single name, and one of the files is lost on extraction. The burner should give such names distinct long names. A Joliet name made only of dots should also not read as the folder itself or its parent.

The TFoldedName hash folds ASCII case but hashes every character. So x and x. land in different buckets of the stored-name index, and a lookup in one bucket can't find a sibling that differs only by final dots. UniqueLongName checks a candidate with StoredAs, which looks for the exact stored name, so x. is accepted beside x even though a reader gives both back as x. I'll add WithoutFinalDots and have the hash skip final dots. Names that can meet in a reader then share a bucket, and the clash check only has to walk that one bucket and compare stems, with case counting. The equality side of TFoldedName stays as it is, so stored lookups keep telling x from x.

This is cheaper than probing every dot variant of a name. The other file then needs a LongNameTaken check that uses the shared bucket. It also needs to turn a name of dots alone into underscores, and key NextLongTail on that rewritten name. Tests should pin down that x and x. get distinct long names, that x.. is covered too, that an all-dots name becomes underscores, and that the comparison checks now map names by dropping only a single final dot.